The routing line stamped on each new message takes its home BBS from whichever user happens to be first in the user file. In practice that is often the first caller, not the sysop. Other mailboxes learn routes from this line, so it must name the station's own home BBS: the sysop's, or the configured MyBBS when the sysop has none set.

Right now routing_suffix reads user record 0 and returns "." plus its homebbs. It returns a lone "." when that field is empty and "" when there are no users. The first record is whoever registered first, so a stranger's home BBS can end up in every routing line we send out. The test with the EVIL home BBS should show this. I'll look up the sysop's own record instead. I take the first word of config_.sysop, normalise it with ax25::caller_callsign, find it with users_.find, read it and use the first word of its homebbs.

When that gives nothing, I fall back to the first word of the MyBBS setting, upper-cased. That means StoreConfig needs a my_bbs field and store_config has to fill it from config.my_bbs. An empty home now yields "" rather than a lone dot. The header comments and the test should change to match: a first caller's home BBS never appears, a sysop with no home BBS gives no suffix, and once the sysop sets one it shows.